Every test that puts a meter behind an emulated device server builds the same setup by hand. It creates an event loop and a device server in RFC 2217 or raw mode at some rate. It attaches an emulator peer, powers the meter on and wakes the line, then wraps a network port backend in a TComPort. The finder search tests and the network port tests each repeat this sequence, and they drift apart: one holds the meter through a pointer, the others hold it inline. I want that setup defined once and shared, so the tests describe only what they check.

Right now the two finder search tests that go through a device server each build their own VirtualEventLoop and VirtualDeviceServer. Each sets up an EmulatorPeer from a MeterConfig, calls attachPeer, calls meter.powerOn with loop.nowMs(), calls line().wakePeer(), and stacks a NetworkPortBackend and a TComPort on top. Only after that do they build a MeterFinder. The network port tests have a Remote struct that does the same work with the meter held in a unique_ptr. So one recipe lives in three places, and a change to how the server gets woken or attached would have to be made in each one.

I'll pull this into a shared support fixture, RemoteMeter, built from a mode, a MeterConfig and a server rate. It exposes loop, server, backend, port and meter as members, and it does the attach, power-on and wake steps in its constructor. Declaration order matters here. The loop has to exist before the server, the server before the backend, and the backend before the port. The meter also has to be alive before attachPeer takes its address, so it cannot be a member declared after the constructor body needs it. Holding the meter by value removes the unique_ptr. Remote can inherit from RemoteMeter and keep only what it adds on top: the UI hooks, the transactions, and the OnLost counter. Its uses of r.meter->meter become r.meter.meter. The finder tests then build a RemoteMeter and pass r.port and r.loop to MeterFinder.

The includes switch to the new header, which probably pulls in VirtualDeviceServer itself, since the tests still name VirtualDeviceServer::Mode. The tests' expectations should stay the same. The RFC 2217 search should still find the 57600 meter as pxr7x with exactly one connectAttempts. The raw socket case should still report its single try. If those still pass, the shared setup behaves like the hand-written one.